The preferences need a Sync page where the user sets up a calendar server and tests the connection. When that test fails, the page should name the failure in the same plain words a failed sync already uses. Today those words belong to the sync engine alone, so the page would have to repeat them, and the two wordings could drift apart.

Today the sync engine's source file keeps FailureText in an anonymous namespace. It maps each Failure value to a sentence: Unauthorized, Forbidden, NotCalDav, Unreachable, Untrusted, TimedOut, TooLarge, BadAnswer, BadRedirect and PreconditionFailed each get their own wording. SyncTokenInvalid and ServerError fall through to "The server failed with status %1." with the HTTP status filled in. CSyncEngine::FailOn is its only caller. The new Sync page's Test Connection button talks to the server through CCalDavClient and has to turn the same Failure values into text. Copying the switch would leave two lists to keep in step.

I am moving the function onto CCalDavClient as a static member, FailureText(Failure, int), next to IsInsecure and the new IsServerAddress. The client is what produces Failure values, and both the engine and the page already include it. I could have exposed it from the engine instead, but then the page would depend on the sync engine just to get strings. The switch's body moves unchanged, and FailOn calls CCalDavClient::FailureText. The texts, including the status fallback, must stay word for word, because the preferences tests compare the result label against them. A test should check that an unreachable address, such as a local port nothing listens on, shows the Unreachable sentence. Another should check that a working server shows the found-lists text. The engine's existing failure tests should still pass as they are.